The latency benchmark times how quickly the tracker follows the sync client again after it quits and restarts, but only after it has been gone for one second, and that number never affects the pass/fail result. A client that stays away longer, long enough for the tracker's reconnect retries to have grown, is never tried. I want the benchmark to also cover a long absence and to fail whenever the client is not followed again within the 2000 ms target, for either absence.

Today the benchmark quits the client three times. Each time it waits until the source's Describe() reports it disconnected, runs the loop for one second, restarts the client and times how long it takes for Describe() to report it connected again. It prints the median against a 2000 ms target. The exit status, though, depends only on the poll-start and poll-end medians being under 100 ms, so a slow reconnect never fails the run. And one second is too short for retry backoff to matter. The case users actually hit is a client that is stopped for a while and then started again. The comment I'm adding says the socket's folder is watched, which should make that case fast too. Whether the tracker really reacts to the folder is worth a check, because this benchmark is what pins it down.

I'll wrap the quit/restart measurement in an outer loop over pairs of away time and try count: one second three times, as before, and forty seconds once. The single long try keeps the run time reasonable while still giving the retries time to back off. Each pass gets its own vector of samples and its own printed line naming the away time. A backInTime flag folds every pass into the final met result. Iterating a braced list of std::pair with structured bindings needs <utility>.

There are edge cases. If the client never disconnects, the inner loop breaks and may leave the sample vector empty. If it never reconnects within 60 s, nothing is recorded. So the check has to require a non-empty vector before comparing the median to 2000, or an empty result could pass.